The number boxes in the adjustment window only change when you type a new value. Users want to nudge a value with the Up and Down arrow keys or the mouse wheel. Plain steps should move by 1, Shift by 10, and Ctrl by 0.1 in boxes that take fractions (1 in whole-number boxes). Each step should act exactly like typing the new number: it updates the setting and the scroll bar and re-renders. If the text isn't a number, the user should see the usual parse error and the text should stay as it is.

Right now the widget helper file builds radio groups, pushes values into scroll bars, edit boxes and check boxes without firing signals, and runs a handler's work. A QLineEdit has no idea of a numeric step, so arrow keys do nothing useful and the wheel is ignored. I don't want to swap every edit for a spin box, because the window's existing path of typing a number, parsing it and rendering it, errors included, should stay the one path. So I'll add a MakeStepping helper that installs an event filter parented to the edit. The filter only works out how many steps and what StepSize they are. The caller gets a callback and does the rest, most likely through StepEditText followed by the same apply path a typed value takes.

The filter consumes Up and Down key presses. Shift maps to Coarse, and if both Shift and Ctrl are held, Shift wins. Wheel deltas pile up in a counter, and only whole multiples of 120 become steps, keeping the remainder, so a touchpad's small deltas and half notches still add up correctly. Integer division truncates toward zero, which handles both directions the same way. The wheel event is always consumed so the box never scrolls. If the vertical delta is zero I fall back to the horizontal one. Other keys go through untouched.

In the same file I'll add a BusyCursor RAII class that pushes and restores the application override cursor. The prompts code will push an arrow cursor on top of it, so its dialogs show the normal arrow while a command keeps the busy cursor up. Tests should cover these cases. An arrow on each kind of box updates the text, the setting and the scroll bar. Ctrl gives 0.1 in real boxes and 1 in whole-number boxes. Every step composes a render. Two wheel notches give two steps. Two Shift half notches give one coarse step. A non-number shows the error and keeps the text.